Several of the loopback tests each build the same "127.0.0.1:<port>" bind text into a local buffer and then create a unicast points client from it. The code is copied three times, and one copy uses a different buffer name. Any change to how these tests bind, such as the address, the buffer size or the fixed second argument, has to be made in every copy, and the copies can drift apart. I want one shared way to get a loopback unicast client for a given port and SPN setting. Test behaviour must not change.

Today test_unicast_frames, test_fork and the forked child in test_runtime_freed_before_its_client each declare a 32-byte char array, snprintf "127.0.0.1:%u" with the port into it, and call new_unicast_points_client_c with that text, true, and an SPN flag. The first test passes its disable_spn parameter, and the other two pass true. The child names its buffer bind_text, probably because it calls bind() later in the same scope and a local named bind would hide that function. I will move this into a small static helper that takes the port and the disable_spn flag and returns the PointsClientHandle. Inside the helper the name bind does no harm, because the helper never calls bind(). The buffer size holds: "127.0.0.1:" plus the decimal digits of any unsigned value plus the terminator fits in 32 bytes.

One difference needs care. Right now each buffer lives on in the caller after the constructor returns. With the helper, the buffer ends when the helper returns. So I still need to confirm that new_unicast_points_client_c parses or copies the address during the call and keeps no pointer to it. That is probably the case, since it returns a ready client, but I will check before relying on it. The child's early exits stay as they are: _exit(2) when no client comes back, _exit(3) when the probe bind fails.

In the same child I also want to drop the (uint16_t) cast on port in the call to open_sender. I still need to check open_sender's parameter type. If it is uint16_t, the implicit conversion gives the same value, because free_port returns a real port number. No new test is needed. The existing tests, run with disable_spn both true and false, should pass exactly as before.